The oversampling (phase-retrieval) demo cannot be opened from a picture's right-click menu, even though it works on that picture. The Process submenu should offer "Over sampling Demo" below a separator, and choosing it should open the demo dialog and its windows for that picture. When the demo opens its Modulus, Image and Mask windows, all three also land at the same spot, so only one can be seen. They should open beside the picture, each one caption lower and further right than the one before.

Today the demo test expects all three FtView frames (Modulus, Image, Mask) at exactly Frame(imp)->pos() + QPoint(10, 10). That expectation describes the complaint: every window asked for at one place is put at that place, so the later ones cover the earlier ones. The picture's context menu builds its Process submenu only from kProcessEntries, so the demo has no entry there. Both gaps make the demo awkward to use from the picture it works on.

I want to fix the pile-up in the main view's placement of result windows rather than in the demo dialog. If the dialog worked out offsets for its own three windows, every other feature that opens several windows at once would need the same code. With the view handling it, a window asked for at an occupied place moves one caption step down the diagonal, and a place that has been freed is taken again. The view's own tests should pin that down along with the edge near the bottom of the viewport. In the demo test I only check that each frame's offset from the picture has equal x and y, and that the sorted offsets are 10, 34 and 58. I sort them because the order in which the dialog creates the windows should not matter to the test. The size of 128×128 and Source() == imp stay as they were.

For the menu, I add a separator and the "Over sampling Demo" action at the end of the Process submenu, calling Open_Oversampling_Demo. ContextMenuEntries has to report the same two items, so the imported-window test that lists the entries needs updating too.

The new test has to drive a real popup. menu.exec blocks, so a zero-delay QTimer finds QApplication::activePopupWidget(), walks into "Process", triggers the demo action, records that it did, and closes the menu. After a synthetic QContextMenuEvent sent to the picture, the test asserts that the action was found and that the dialog is visible. It also checks that ModulusWindow() exists, so the whole path from the menu to the opened windows is covered.